Several small, general-purpose helpers are filed in places that don't fit them. front_end.h, ossl_ptr.h, unique_fd.h, fd_io.h and shell.h sit in core/client, and secret_buffer.h sits in core/profiles. Session, profile, netconf and test code includes them from there, so it ends up depending on client and profile directories for basic utilities. These headers should live in one shared, low-level place that every part of core can include.

Right now this file pulls front_end.h, ossl_ptr.h and unique_fd.h from core/client and secret_buffer.h from core/profiles. Many other files do the same, including session headers, the TLS and HTTP code, netconf, the CLI front end and test support. None of these helpers is about clients or profiles. They are RAII wrappers, the front-end interface and a wiping buffer. Keeping them there makes the directory layout suggest dependencies that don't really exist.

I'm collecting them under core/base instead of leaving them where they are or copying them. This is a pure relocation, so the includes in every user have to follow, along with the moved .cc files such as the silent front end and the secret buffer implementation. Build rules and source lists probably need updating too, which I still need to check. No behaviour changes, so the real check is that everything compiles and the existing tests still pass with no leftover references to the old paths.